The user store mishandles database files it did not write itself. If another program holds the file mid-write, the store may give up at once, or treat the file as damaged and move it aside. A newer store in WAL mode may be altered just by being read. A stored or imported password hash with an extreme time cost makes a login check hang. The store should wait a while for a held file, then report it as in use and try again later. It should leave newer files byte-for-byte intact and accept only hashes of its own cost.

I am adding tests for how the SQLite user store treats files that other programs, or other versions of this program, have touched. There are three separate worries. The stored hash can carry cost parameters nobody checked. The file can be locked by another process. A newer schema can sit in a journal mode this version never uses. Right now the store probably just hands the stored hash to the Argon2 verifier, and it probably takes any open failure as a broken file. Before relying on those guesses I need to read the open path and the keep-aside logic.

On the hash: Argon2id strings carry their own parameters. A store edited to `t=4294967295` would pin `checkPassword` for practically forever. The same goes for a user file brought in through the import path, which ends in `restore`. So both checking and restoring have to compare the hash's parameters against the store's own cost and refuse anything else. In the test I take ASHA's real hash from `archive`, swap `,t=2,` for the huge value, and write it straight into the Users table through a second connection. `checkPassword` must then return false in under 2000 ms. `restore` of a renamed archive carrying that hash must return Failed and leave no RAVI behind. The untouched hash must still restore and log in. Capping the cost instead of requiring equality would still let an attacker-sized number through up to the cap, and it would be harder to state, so I prefer exact match.

On locking: a held file is not a damaged file. The store should wait with a busy timeout. If the other writer is still there after that, it should report "in use by another program", keep nothing aside, refuse writes, and leave both the database and its `-journal` exactly as they were. I want a `locked()` query that retries the open. Then a caller who asks again after the other program commits gets a working store that sees the committed `LastName='HELD'`. The test holds `Begin exclusive` with an uncommitted update and checks several things: `locked()` takes at least 4000 ms, `keptAside()` is empty, `userNames()` is empty, `addUser` fails, and the directory holds only the database and its journal. After Commit, `locked()` turns false and RAVI can be added.

The short case matters too. A writer holding the lock for about a second must simply be waited out, without any report. I do that with a thread that opens its own connection, signals through a promise once the exclusive transaction has begun, sleeps 1000 ms and rolls back. The store opened meanwhile must not be locked, must have no problem, and must list ASHA. I only assert `held` after the join so the thread is always cleaned up.

On WAL: a newer store (`user_version=5`) is already opened read-only, judging by the "newer version" problem and the refused `addUser`. But if the connection sets a journal mode or runs any pragma that writes, it would flip the header bytes at offset 18–19 away from WAL. So I assert that the file's bytes are identical afterwards, that only `-shm` and an empty `-wal` appear beside it, and that a read-only probe still reports `wal`. Reading with `checkPassword` must still work.

Besides the store itself, other code has to move with it. The import flow in UserTransfer now relies on `restore` refusing foreign-cost hashes. Its test fixture's hash is therefore being replaced with a real `t=2` one, which suggests the store's own cost is t=2. The tests need `<thread>`, `<future>` and `<chrono>`, and each extra connection name must be removed after its handle goes out of scope.